The sky box is projected to screen space on the CPU and drawn as screen vertices. It should instead be drawn in world space through the frame's view and projection, from a driver buffer that is made once and released when the engine stops.

Once that happens, the ShapeView run test's per-frame corner counts no longer describe what the viewer draws. They should account for the sky box's ten drawn triangles every frame: the sky alone while all meshes are hidden, and sky plus the shown meshes otherwise.

The viewer run test counts, for each whole frame since the last clear, the corners drawn from buffers, using MeshCornersPerFrame. Today checkHidden expects zero corners once every mesh is hidden, and checkShown expects three times the summed NumPolys of the meshes with MESHFLAG_VISIBLE. Those expectations hold only while the sky box goes through the screen-space path, which the buffer count ignores. With the sky box moving to a world-space DrawBuffer of its ten triangles, every frame gains 3 * NUM_SKYBOX_DRAWN buffer corners, so both checks would fail even though the viewer behaves correctly.

I could filter the sky box's draws out of the count, but that would hide the very thing that changed. It is better for the test to state that the sky draws each frame. I'll define skyCorners once from NUM_SKYBOX_DRAWN rather than hard-coding 30, so the number follows the constant. The hidden case then expects exactly skyCorners, and the shown case expects skyCorners plus 3 * shownTris. This probably assumes the viewer renders the sky box every frame. That also still needs confirming, as does whether MeshCornersPerFrame counts every DrawBuffer call rather than only mesh buffers. The existing waiting for two whole frames stays as it is, so a slow frame that spans several keyboard reads is still handled. The comment should now say that the sky box is drawn alongside the meshes, and alone once all meshes are hidden.